Simple accessors across the codebase are named in PascalCase, like the operations (`InOrder`, `PortNumber`, `Failure`, `FailureFlag`). So a reader cannot tell a cheap getter from a call that does work. The wanted convention is lowerCamelCase for plain accessors, applied consistently, with the tests updated to match.

In this test file the built window's control registry is read through `InOrder()`. The literal-window test calls it to compare the ordered controls against the expected table. The group-box test calls it to take the last control's widget. `InOrder` just returns an existing sequence. It sits beside calls like `Control(id)`, which look up a control, and the PascalCase name hides that difference. The other tests have the same problem with `PortNumber`, `Failure` and `FailureFlag`. I'm renaming accessors to lowerCamelCase across the project rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency.

Here the only change is the two call sites, `inOrder()`. Its return value, the size check, the indexing and the use of `back().widget` all stay the same. `Control(id)` keeps its name because it does a lookup. The registry's declaration probably changes in the same pass, and other callers across the project still need a look so the build stays whole. No new test is needed. The existing assertions already pin down that the order and geometry behave as before.